When the settings file has no TextColor entry, the editor takes black as the caption colour. That is also what it saves for the player. On the player's default black background, captions then cannot be seen. Captions should be white unless a colour is stored, and a stored colour, black included, should be kept.

Today EditorSettings initialises textColor to 0, and LoadEditorSettings reads TextColor with a fallback of 0. bkgColor also falls back to 0. So a fresh or partial settings file gives black text on a black background, and that pair then goes out through SaveEditorSettings and WritePlayerSettings. The main form's TextColor member also starts at 0 before the settings are read. I'll define one named default of 16777215 (white) next to DefaultDrive. The struct member and the readInteger fallback both use it, so the two cannot drift apart. The form's own initialiser gets the same number. Only a missing value is affected: an explicit TextColor=0 must still load as 0.

The settings tests need updating. The empty-file defaults test and the stored-values test now expect 16777215 where no number is stored. I'll add a test for a file without TextColor. It should check that the loaded value is white and that both the editor save and the player file write 16777215. It should also check that stored values such as 0 and 255 round-trip unchanged.